The wallpaper details dialog gives no way to turn automatic framing on or off. That setting decides whether the program frames the photos the user has not framed. Today it can't be seen or changed there. Users need a control for it with a short explanation, and the choice should be saved only when they actually change it.

Today the dialog's form has four typed fields (label, package name, version code, version name), each with a problem label and a quiet hint under it. After those comes the group of phone settings, built from m_phoneSettings, whose controls are kept in m_phoneControls in table order. WallpaperIdentity::proposeFraming is not editable in the dialog. It is tempting to add it as one more phone-setting check box, but framing belongs to the desktop and the build, not to the phone's settings screen. So it gets its own QCheckBox member, m_proposeFramingBox, named chkProposeFraming, set beside the typed fields with a hint under it. Because that hint is built the same way as the field hints, I pull the hint construction out into a hintLabel helper. The class comment also needs a note that this box is separate from the phone controls.

In apply, I write proposeFraming only when the box's state differs from (proposeFraming != 0). That way a stored nonzero value stays as it is when the box is left ticked, and an unchanged box is not treated as an edit. A data-driven test should cover all four combinations of stored off/on and ticked/unticked. It should check that the box starts out matching the stored value and has a label. It should also check that apply's result follows whether the value changed, and that the final value is 1 or 0.